The task preview tool builds a whole main window only to render one task pane. To show a pane of a given width it shrinks the window around the scroll box. It also pushes the task through the window's message handling and then spins an event loop for a quarter second until the pane appears. This is slow and timing-dependent, and it relies on the window's widget names. The preview should render the task pane directly, at the requested width, with no window and no waiting. It should still report an unreadable diagram as an error.

Today PreviewTask constructs a TClientVantor and clears its minimum size so panes narrower than the window allow can be shown. It resizes the window so that ScrollBox2 ends up paneWidth wide and hides Label5, the greeting. It then feeds the task through HandleQuest(BuildQuestMessage(task)), catching platform::Error to record a diagram failure. Finally it runs LetThePaneChange, a 250 ms event loop, because the window shows the pane only after a short pause. DefaultPaneWidth also builds a full window just to read ScrollBox2's width. All of this exists because the pane's layout lives inside the window.

The pane is now its own widget, TaskView, a QScrollArea. So I construct it alone and resize it to paneWidth by MainWindow::kDefaultTaskPaneSize.height(). I call PrepareStatementImage, since the statement picture is normally made at the pane's first size. Then HideGreeting and ShowTask(task). ShowTask returns the diagram error message, empty when the diagram reads fine, so the try/catch goes. Arrange lays the pane out synchronously, so the timer wait goes too. DefaultPaneWidth reads the constant instead of instantiating a window. This avoids keeping the window and merely trimming the wait: the delay belongs to the window's reveal, not the layout.

The render step stays the same. I take the content widget's bottom, clamp the height to at least 1, fill with the Button palette colour (now the view's palette) and render. The view sets its own MS Sans Serif font, so text metrics should match the window's. A test should check three things. Previews at default and narrow widths should match what the window's pane shows. A bad diagram script should yield a non-empty error while the statement still renders. No delay should be needed.